The simulator's command line can already inject noise, unplugging and slow erases, but it cannot reproduce three failures we need to test the update tool against. In the first, a command line arrives garbled into a different valid command. In the second, one byte of a download arrives with a bit flipped yet is still acknowledged. In the third, the instrument has no factory boot sector in either copy. These should be selectable with `--garble-command FROM=TO` (repeatable), `--garble-byte ADDR` (hex) and `--blank-boot-sector`, and documented in `--help`.

Today `SetChoice` handles valued options such as `--time-scale`, `--link` and `--state`, and `SetSwitch` handles bare flags like `--help`, `--in-monitor` and `--silent`. The instrument side now has `Faults::garbled_commands` (pairs), `Faults::garbled_byte_address` (an int64 where -1 means none) and `InstrumentConfig::factory_boot_sector` (default true), but nothing on the command line reaches them. So I add two valued options and one switch, and extend `kSimUsage` to match.

For `--garble-command` I split at the first '='. FROM therefore cannot contain '=', but TO can, which seems the right trade for command lines like "pf 3fefffc 4a". Text with no '=' is rejected. Each use appends to the vector, so the flag can be repeated. I parse `--garble-byte` as hex because addresses are hex everywhere else, including the monitor commands. I strip a leading "0x" and use `std::from_chars` into a uint32_t, rejecting any error or trailing characters, which also rejects empty text. A 32-bit value always fits the int64 field without touching the -1 sentinel. An uppercase "0X" is not stripped and will fail, and I can live with that. `--blank-boot-sector` just sets `factory_boot_sector` to false. I still need to confirm that `config` is in scope within `SetChoice`. Tests should cover the following: repeated garble flags accumulate in order, text is split at the first '=', a missing '=' fails, the address is accepted with and without "0x", junk fails, and the switch clears the boot-sector default.